The tree-node trainer formats its own output in scattered, ad-hoc ways. It builds shape text for error messages inline with fmt::join. It calls an underscore-prefixed elapsed-time helper. It picks the ensemble mIoU colour with hard-coded thresholds written inline. It also passes a validation interval into the epoch progress bar, which the bar should not need. The flat training loop does the same kind of thing in its own way. I want these call sites to go through the shared formatting and display helpers, so shape text, elapsed times, score colours and epoch bars look the same everywhere and are kept in one place.

Right now train_node builds its "data must be a (C, H, W) cube" error with fmt::join over data.sizes() and an "x" separator. It reports per-forest and per-node timing through _elapsed_str. In the summary loop it chooses a colour per forest mIoU with an inline ternary: green at 0.65 and above, yellow at 0.45 and above, red below that. It then wraps the text with d::_c. Both calls to d::epoch_bar pass o.val_interval(), and run_training passes a literal 10 in the same position. The underscore names read as private helpers reached from outside, and the thresholds and shape formatting are repeated locally instead of shared.

The format header now declares shape_text with a ShapeStyle. Its Cross style is documented as the library's own "3x4" form, which is what the cube error wants. I switch that message to shape_text(data.sizes(), ShapeStyle::Cross). That keeps the text this message uses today and makes it match other messages that share the helper. Timing goes through elapsed_since from the new elapsed header. The mIoU colour goes through d::score_colour with d::kEnsembleScoreBands and is wrapped with d::coloured. I still need to check that the band table encodes the same 0.65 and 0.45 cut-offs with the same inclusive comparisons, so the colours stay as they are now.

I could have kept the ternary and only renamed _c. But this colour rule is really a display policy, and other summaries probably want similar bands. Putting the thresholds in a named table inside display means a colour change happens in one place.

The epoch_bar signature loses its interval argument, so both branches here and both calls in run_training drop it, including the one that passes EpochScores. Any other callers of epoch_bar in the project need the same edit. The display code also needs a look to see what it did with the interval before, such as a "next val in" hint, so nothing shown to users changes by accident. _elapsed_str and _c may now be unused, and I should grep for leftover uses before removing or keeping them.

Tests should pin a few things. shape_text in Cross style should give "145x145x200" for a 3-d shape, and the Tuple form should give "(95,)" for one dimension and "()" for none. Passing a 2-d tensor to train_node should still raise ValueError with the crossed shape in the message. score_colour should return green at exactly 0.65, yellow at exactly 0.45, and red just below 0.45. elapsed_since should produce the same text format the old helper gave.